The code in the KorvaAssets namespace does not follow the project's formatter output. Trailing comments in KnobGeometry are padded into a column, and several long gradient calls overrun the line limit. The source should be brought in line with the formatter's output so that later diffs carry only real edits, with no drawing or value changed.

In KnobGeometry, the trailing comments on bodyRadius, wellRadius and bezelRadius are padded with extra spaces so they line up in a column. The dotSocketRadius line right below them uses a single space before its comment, so the struct is inconsistent, and a formatter run would rewrite these lines anyway. I collapse the padding to one space. The radii stay at 212, 236 and 250, and the comment text stays as it is. This edit is whitespace only, so it cannot change the knob images or the overlay under them.

The same pass reaches other code in the namespace. The panelArea initialiser and the linearGradient and radialGradient calls in paintPanel get rewrapped to the formatter's layout, with their arguments and colour stops unchanged. I reformat rather than hand-align because a formatter run would undo hand alignment. No test needs to change. The build and the rendered art should stay identical, and a formatter check on these files should then report no differences.